A manual backlink check turns only markup that a pre-parse shape check refuses into an Unreachable verdict. A page that passes that check but is too expensive to parse is not bounded by any CPU limit during the check. The check should honour the configured parse CPU limit. A page whose parse runs past it should be reported Unreachable, keeping its HTTP status and the "too costly" detail, as the crawls already report it.

Right now `inspect_checked_source` returns Unreachable for a hop refused by the fence, and for a fetched page under status 400 whose body `html::markup_refusal` rejects. For any other page it falls through to `inspect_fetch_outcome`. None of these takes `services.parse_cpu_limit`, so a body the shape check lets through gets no CPU bound while it is checked. The crawl paths already give up such a parse and report `html::kMarkupTooCostly`. The manual check should give the same answer. I will pass the `ParseCpuLimit` into `inspect_checked_source` and call `html::parse_page` once, with no cancel token. If it returns a Document, I hand it straight to `inspect_source_document`, so the page is parsed only once. If it returns a `PageRefused`, I build the Unreachable inspection with the page's status and the refusal's message. I expect `parse_page` to include the shape refusal, which would let me drop the separate `markup_refusal` call. That still needs a look in `page_parse.hpp`.

The test for `check_backlink` should use the shared `costly_markup()` fixture, served with a non-default status such as 203. It sets a 1 ms `parse_cpu_limit` and inserts a target row. The page's first element is the link to that target, so only the CPU limit can refuse it. The test then asserts that the status is Unreachable, that `http_status` is 203, and that the detail equals `kMarkupTooCostly`.